Request methods are declared in their own hand-written tables, each with a handler that builds a JSON string. The exported functions describe the same operations a second time in separate tables. Request answers are then reparsed and re-sorted by member name after they are written. The result is two parallel descriptions of every operation, plus a round trip through text on every request. I want each operation declared once, with the request dispatcher served from that single description. Answers should still come out with members ordered by name, but without the re-sort, and the behaviour callers see should stay the same.

Today the dispatcher keeps its own Method struct, holding a name, a RepoMode of None, Fresh, Registry or Root, and a handler that takes a MethodContext and returns JSON text. findMethod searches kRegistryMethods and then areaMethods(). Most handlers build their answer with json::toJson, which writes members in declaration order, and dispatchRequest passes that text through json::sortedJson to reorder every object by name. Root methods call rootEntry to get-or-open by root after decoding their params. The export side describes many of the same operations again in tables such as kProbeExports. Keeping the two lists consistent relies on discipline, and sortedJson parses and rewrites output that we produced ourselves only a moment earlier.

I'll make the operation table in operations.h the single source. The request side becomes a thin layer over it. Rows carry a flag, methodOpens, that says whether the dispatcher must open the repository first, and a run that takes a MethodCall, which is the renamed MethodContext. The four RepoModes collapse into that one boolean from the dispatcher's point of view. Whatever Root needed probably moves into the row itself, which I still need to check. Sorting moves into the writer: write<Sorted> orders record fields by name at compile time from the same ENGINE_RECORD declaration, so sortedJson and RawJson go away and dispatchRequest returns the text unchanged. I'm not keeping a separate handler type, because it would just duplicate what the row already knows.

decodeParams has to handle rows that take no parameters. For NoParams it returns the empty value without decoding anything. Otherwise null params are still treated as an empty object, and decode failures keep the "<method>: could not decode the parameters:" prefix. An unknown method name still opens the repository before reporting "unsupported method:", so a bad path gets reported ahead of the bad name, and I'll say that in a comment. Everything moves into engine::api, so callers of dispatchRequest and errorResponse need their namespaces updated, and the answer and rootEntry helpers go.

Tests should check that nested record answers come out sorted at every depth with no post-processing, and that members marked omitWhenNull are still omitted. They should cover a method with no params and null params, a decode failure message, and an unknown method on a non-repository path reporting the path error. Each former RepoMode case (engineVersion, repoRoot, open and close, and a Root method) should give the same answers as before.